The chunk-walk test for the RVF reader never covers a stream that is handed over already at its end, with its end-of-file indicator set. A caller can do this, and the reader should report plainly that no RVF data was found, with no count and no triangles position, rather than failing in some other way. This behaviour should be pinned down in the case table.

The table in SkipsForeignChunksAtBothLevelsButNeverLeavesTheContainerOrSeeksA pairs each byte sequence with an opener: `file` (StreamWith) or `pipe` (UnseekableStreamWith). Each case also has the expected Said and the offset where triangles are read. Every opener hands over a stream positioned at its start. So nothing checks what the reader does when the stream already sits at the end. That can happen if a caller has read it through or checked its length. I want that outcome fixed: failure, a count of -1, the same false third flag as the pipe case, the message "No RVF data found in file\n", and trisAt -1. Together these say no chunk was read and nothing was sought. The reader should work from where it is given the stream and not rewind on its own. I will check the reader's code to confirm it reaches that message in this state.

I will write the opener as a small lambda next to `file` and `pipe`, rather than as a new helper, because it is only a variation on StreamWith. It seeks to SEEK_END and then calls fgetc once. The seek alone would clear the end-of-file indicator, and the extra read sets it again, as a real exhausted stream would have it. The lambda passes through a null pointer unchanged. The payload is a plain RvfFile(1). Its content would parse cleanly from the start, so the only cause of the failure is the position. This case also sits next to similar argument-edge checks being added elsewhere, such as the Targa null-image and unseekable-identification cases.